The conversion has a single "refuse the second thread" switch, and it refuses every helper thread at once: the look-ahead on stress lines, the thread that finds support and material types, and the one used while writing. A system may refuse any one of these on its own, but today no test can exercise each fallback separately. I want each helper thread to be refusable on its own, and a check that every refusal gives the same output bytes and console lines as a normal run. Ordinary callers should not have to pass a thread setting at all.

Today `convertir` takes a `const ReglageAnticipation& reglage` between `diagnostics` and `modele_entier`. It passes that setting whole to `lire_donnees_wyr` for the look-ahead. It also reuses `reglage.fil_refuse` for two other things: the `TacheACote` that runs `chercher_types_modele`, and the last argument of `ecrire_donnees_zab`. One flag therefore turns off three unrelated threads together. A test can only check the run where all of them fail, never a run where just one falls back to working inline, and that single case is the one most likely to hide an ordering or sharing mistake.

I'll add a small settings type, `ReglageFils`, in its own header. It holds the `ReglageAnticipation` as `anticipation`, plus `types_modele_refuse` and `elements_refuse`, and each goes to the place that uses it. I could have added more booleans to `ReglageAnticipation`, but that struct belongs to the reader's look-ahead, and putting the writer's and the type search's threads into it would blur its meaning. I'm also taking the setting off `convertir`. Production callers always passed `{}`, and that placeholder made them spell it out just to reach `modele_entier`. `convertir` becomes a thin wrapper that calls `convertir_reglee` with a default `ReglageFils{}`. `convertir_reglee` is what tests and the fuzz harness use.

Other places have to follow. `convertir_fichier` and the test that passes `{}, false` drop the placeholder. The fuzz harness calls `convertir_reglee` with `{.anticipation = reglage}`. The `Conversion` struct moves out of the header into its own `conversion.h`, which cuts that header's includes. While I'm in this code, `rendre_pages_liberees` should run inside `Modele::oublier_lignes_contraintes` rather than after the call. That way any caller that drops the stress lines also gives the pages back, and the conversion only needs to call the method.

The test should take the large file read through a descriptor and convert it four times with `convertir_reglee`: once with each thread refused alone, then with all three refused. The descriptor is rewound with `lseek` before each run. Each run must produce output bytes equal to the default run and the same console text. The refusal index goes in each failure message so a mismatch names the thread responsible.